When the main task is destroyed, its stages outlive the lists and the log they refer to: they are only queued for deletion. Tearing down a deep tree of composed tasks also queues needless deferred deletes, which slows teardown. Stages should go first, and teardown should stay fast.

Today `~MainTaskSpecification` calls `clearSubTasks()`, which runs `dropSubTasks(false)`. That resets each stage and calls `deleteLater()` on it. The stages stay alive while the main task's members are destroyed. QObject then deletes the parented ones with a deferred delete still queued, so each deletion searches the whole event queue. There is a second cost. `task->reset()` on a composed sub-task probably clears that sub-task's own children. It then queues `deleteLater()` for grandchildren that would go with their parent anyway. I'll add a way to delete sub-tasks at once, for destructors whose members the sub-tasks use. I'll turn the bool into a three-way disposal, and keep a static depth counter. A clear that happens during a drop then leaves parented children to QObject.

Tasks not parented to the dropping task still get `deleteLater()`, so nothing leaks. The counter is static and unguarded, so this is GUI-thread only. It must go back to zero after each drop. A test should show three things. First, stages are destroyed before the main task's lists. Second, nested drops queue no deferred delete for parented children. Third, a plain `clearSubTasks()` outside a drop still defers deletion.